The stencil helpers spell out compile-time choices at more length than they need: a nested if/else around the term sum, and an if constexpr for a coefficient that is either uniform or per node. Neighbouring solver files have similar verbose spots. I want these written more compactly, with results that are bit-for-bit the same and speed that does not change.

Coefficient::operator[] picks between the uniform value and values[k] with if constexpr on Uniform. A plain conditional on the template constant says the same in one line, and the compiler folds it, so the hot loops are unaffected. When Uniform is true, values is nullptr, but the unchosen branch is never evaluated, so no null read happens. In sum, the else after the early return adds nesting, and it also keeps the fold out of instantiation when (Has & First) is zero. Without it, the fold that follows is still compiled when (Has & First) is zero, so product<First> gets instantiated for terms not in Has. That should be harmless if product builds for every term in Order, but I need to confirm that. The recursive sum<Has, Rest...> stays inside the discarded branch, so it is only instantiated when the condition holds, as before.

The association stays ((t1 + t2) + t3), left to right, so the floating-point results do not move. A test should compare residuals and solver outputs bit-for-bit, uniform and non-uniform, for several Has masks, including ones where the first term is absent.